When the schedule commands connect to a board, the board's clock is always set from the computer's time. With `--now`, or when the schedule uses a different time zone, the board shows a time that does not match the one the schedule is evaluated at. The board's clock should follow the schedule's clock.

Today the `CBoardRun` constructor builds its `lumivo::CBoardSession` from `m_ui` alone, so the session falls back to its own idea of time when it sets the controller's clock at connect. `schedule apply` and `schedule run` already compute a `ScheduleClock` with `ClockOf` and honour `--now`, but nothing passes that clock down to the link. I want `CBoardRun` to take an optional borrowed `const lumivo::IClock*`, defaulting to null, and hand it to the session, with `lumivo::SystemClock()` used when it is null. Callers that do not care keep compiling unchanged.

The schedule side then supplies an `IClock` that turns the schedule's instant into local time in the schedule's zone. How the session's constructor keeps the clock still needs a look. If it only holds a reference, both the temporary `SystemClock()` and the way the conditional expression converts a `SystemClock` into an `IClock` could cause trouble.

A test should check that `schedule apply --now` sets the board to the `--now` time in the schedule's zone. It should also check that a plain `CBoardRun` still uses the system time.